Several parts of the project each carry their own copy of the same small text helpers: trimming blanks, splitting on a separator, and UTF-8 encoding and decoding. The importer's help-text conversion defines its own blank-trimming routine, and other importer code borrows it from there. The copies differ in subtle ways, are easy to get out of step, and clutter files whose real job is parsing. I want these helpers in one common place that the importer, the imaging code and the app all share, with each caller's current behaviour unchanged.

In this file, `TrimBlanks` sits at namespace scope in `kavro::import`, outside the anonymous namespace. That is why another importer file that handles dashed rules and bracketed page titles can call it. It strips leading and trailing spaces only, not tabs or carriage returns. Everything here that cares about surrounding blanks goes through it: `IsHeadingLine` and `IsBlank`, the key names in `KeyCaps`, `NotesHeading`, the name and line trimming in `StoryRecord`, the link-only test in `ShowAnchors`, the "- CONTRIBUTE -" check in `HistoryLines`, and the text handed to `Heading` in all three line converters.

The problem is duplication, not a bug. The index reader has its own `Trim` that also strips tabs and a trailing CR. The bitmap code has a `std::string` version that strips spaces. This file's helper leaks out to a sibling file. Since a shared strings module is being introduced, I am deleting this local definition and calling `base::Trim` everywhere. The routine only ever belonged here by accident, so I would rather drop it outright than keep `TrimBlanks` as a thin forwarder. If a header declares it for the sibling file, which is probably how that file reaches it, that declaration has to go too, and the sibling switches to `base::Trim` as well.

The key requirement is that the default character set of `base::Trim` is exactly a space. The index reader passes " \t\r" explicitly, and the bitmap code swaps its space-only trim for a bare `base::Trim`. Both point to a space-only default, but I still need to confirm that in the shared header. If the default also took tabs, `IsHeadingLine` would start accepting tab-padded lines, `KeyCaps` would treat tab-padded brackets differently from its `key.size() == inside.size()` test, and `StoryRecord` would rule on scores differently. None of that is intended.

The function also has to take a `std::string_view` and return one, because several call sites pass a `std::string`. Examples are `out` in `ShowAnchors`, the result of `ShowAnchors` in `StoryLines`, and `shown` in `HistoryLines`. The returned view points into that string. In `Heading(base::Trim(ShowAnchors(line)))` the temporary lives until the end of the full expression, and `Heading` builds its own string from the view, so nothing dangles. That is the same lifetime the current code relies on. The comparison with "- CONTRIBUTE -" still compares views.

The include of "base/Strings.h" goes near the top, next to the standard headers. The namespace opening stays as it is, with the anonymous namespace following. Nothing else in the file's logic changes. `StartsNoCase`, `AppendOutside` and the record checks stay local, because they are specific to this format. I need to check that no other file still refers to `kavro::import::TrimBlanks` once the definition is gone, or the link will fail.

Tests should pin the behaviour down rather than the helper. Cases to cover:
- "  - Title -  " is a heading, while "- -" and a bare "-  -" are not.
- A line of spaces counts as blank, but a line holding a tab does not.
- A key like "[ Enter ]" is trimmed, and an overlong or empty key is left alone.
- "NAME____123450" with surrounding spaces yields the name and the score, and a score containing a space is rejected.
- "   - CONTRIBUTE -" still starts the contribute block.

A direct test of `base::Trim` should check the empty input, an all-space input, and that tabs and CR survive unless passed explicitly.